The "Trend and Analysis" benchmark lets opening the view of 10,000 sets of a twelve-cylinder engine take up to three times as long as the same SELECT run on raw SQLite. That allows the table engine, the grid and the chart to add far more than we accept elsewhere. The view should stay under 500 ms and within 1.5 times the raw SELECT, the same margin the trend chart has against Qt's bare polyline. The header comment should state this bound.

Today the comparison list at the end of main pairs BM_TrendView with BM_TrendRawSelect at a factor of 3.0. BM_TrendChart against BM_TrendChartQtPolylines is already at 1.5. The header comment says only that the view runs "beside" the raw SELECT, with a 500 ms target through the target_ms counter, so the ratio gate is loose and undocumented. I mean to cut the factor to 1.5 and rewrite the comment to say "under 500 ms and at most 1.5 times the same SELECT". I keep the 500 ms target and the other comparison pairs as they are. If the gate fails, the benchmark should show what the view's model costs. Raising the factor again would hide it.

The trendChart helper also has to follow the chart's time handling. Each set's time is now given as a date number built from the date and the time of day with chartDateOf, which needs no time-zone lookup, rather than as a QDateTime. The chart input's times probably hold those numbers now, so the helper must build them the same way or it will not compile. A per-point zone lookup would also cost time inside the measured chart work. In the helper every time is valid, because it starts at 1 January 2000 08:00 and steps two hours, so the NaN case for an invalid date never arises. The date row of the grid still formats from at.date(). What has to hold afterwards is the 1.5 entry in the comparison list.